The adn and adm statements each carry their own near-identical "Expected '(' after …", "Expected ')' after …" and "Expected … command" messages. Every statement keyword needs its own copy of the same wording, which is easy to let drift apart. The wording should be shared, so that each statement reports these errors the same way from one place.

Right now the message table has six nearly identical adn and adm constants: parenthesis messages for each keyword and an "Expected adn command" / "Expected adm command" pair. execute_adn and execute_adm pass these to consume and to take_command_word, which forwards the failure string to error("%s", …). Other statements (print, if, while, for, var) are being moved to a shared consume_after helper that writes the "Expected X after Y" text from the token kind and a context word. So the paren constants here become redundant. The command message only differs by the statement word, so I'm folding it into one format, EXPECTED_COMMAND, "Expected %s command". take_command_word will take the statement name and fill it in, instead of taking a finished string.

Both execute functions will take the statement name as a parameter and return void, since the int they returned was always 0. Their callers and declarations elsewhere still need updating, and the callers need to pass the keyword. The UNKNOWN_* and EXPECTED_*_NAME constants stay as they are. Tests should check that a missing '(' or ')' and a missing command word still produce the same text as before for both adn and adm.